When a country name typed on a return is not spelled exactly like the dictionary entry, the country code lookup still picks something: the entry that comes "closest". For a name that fits several countries, or only part of one, that can be the wrong country, and the return goes out with a wrong code and no warning. I want the code chosen only when the text points to exactly one country: its full name, the part inside or outside parentheses, or words that fit only one entry. Otherwise the code should stay unknown ("??") so the user notices.

Today `ZnajdzKlucz` upper-cases the text, splits it with `Podziel`, and for each entry counts two things: how many query words appear in the entry's value, and how many of the entry's `aWartosci` words appear in the query. If both counts are full, it returns that key at once. Otherwise it keeps the best candidate in which one side is fully covered, scoring by the sum of missing words, with `dBest` starting at 99. So any entry whose words all appear in the query, or whose name holds all the query words, can win. Ties go to whichever entry comes first. `PrzygotujKodKraju` only falls back to "??" when this returns empty, and that almost never happens, so a wrong country code goes out quietly.

The cause is the scoring approach itself: it is built to always produce an answer. I don't want to tune the distance score, because no threshold makes "Gwinea" safe when several entries contain that word. Instead I'll write a lookup that demands uniqueness. I'll normalise a name into a sorted list of upper-case words, treating commas, hyphens and parentheses as spaces, so "Gwinea-Bissau" and "Bissau Gwinea" compare equal. An entry matches exactly if its whole name gives the same words, or, when it has a bracketed part, the text outside the brackets or the text inside them does. Exact matches win, but only if they come down to one key. If there are none, I fall back to entries whose words include every query word, again only when there is exactly one. Keys are collected without repeats, so one country listed under several spellings still counts as one answer.

Edge cases: an empty or all-separator text gives an empty word list and returns "" right away. Brackets count only when a ')' follows the first '(' (`lastIndexOf` after `indexOf`), and malformed ones are just separators. `Pomin` is still applied to both sides, so skip texts keep working. If two exact matches give different keys, the result is "" even when subset candidates exist. I am no longer using `Podziel` here, so splitting now differs slightly from `ZnajdzKluczDokladnie`. That is intended, since the separators matter for country names.

Since the old fuzzy lookup is exactly what I want gone, I'll remove it rather than keep it alongside. The header loses `ZnajdzKlucz` and gains `ZnajdzKluczJednoznacznie`, with a comment spelling out the rules. `PrzygotujKodKraju` switches to the new call. Any other caller of `ZnajdzKlucz` still needs a look before I delete it. With the distance arithmetic gone, `<cstdlib>` is no longer needed, and `std::all_of` needs `<algorithm>`.

Tests should pin down a few behaviours. A full name matches regardless of word order, case, commas or hyphens. The part outside the brackets and the part inside them each match their entry alone. A word shared by several entries returns "" and so gives "??" from `PrzygotujKodKraju`. A subset of words belonging to only one entry returns its key. Duplicate entries with the same key do not count as ambiguous. Empty text, "POLSKA" and blank input keep their current results in `PrzygotujKodKraju`.